The main window currently trusts raw message parameters from capture popups. A UM_POPUP_THUMBNAIL message carries a QImage pointer that the frame converts back to an image, takes ownership of and frees. Message parameters can also come from other processes, so any value posted by anyone is treated as a heap image. The frame should use only image pointers and popup identities that one of its own live popups actually posted. Thumbnails that are never picked up should not pile up without limit.

Today TakeThumbnail creates a new QImage from the flash grab and posts its address as the lParam. The UM_POPUP_THUMBNAIL handler that PopupFeature::Install chains casts that value back to a QImage*, and OnPopupThumbnail wraps it in a unique_ptr and frees it. The receiver has no way to tell a real picture from a value some other sender chose. Freeing memory nobody allocated is the problem. The fix is to keep ownership with the popup until the frame claims the image. Each CPopWndDlg holds a deque of pictures it has posted but that have not been claimed yet. ClaimThumbnail hands one over only if the value matches a picture in that deque and returns null for anything else. The frame asks each of its capturePopups_ in turn and ignores a value that no popup recognises.

A lookup table on the frame side is another option. I prefer the per-popup deque because it ties each image's lifetime to the popup that made it, so a closing popup frees its own leftovers. I cap the deque at 8 and drop the oldest picture when the frame falls behind. A message for a dropped picture then matches nothing and is ignored rather than dangling.

The same concern applies to the AskingWindow* in the first parameter. I am making Self public as AskerParam and adding PopupFeature::SendTaskAdded, which finds the popup by comparing AskerParam values and returns false when none matches. The code that currently turns wParam into an AskingWindow for UM_TASK_ADDED still needs to be looked at and routed through this. Tests should pin down four things: a picture can be claimed once and only once, an unknown value yields nothing, the oldest picture drops out when the cap is reached, and SendTaskAdded rejects a value that no popup has.